A few sources in the audio tests and the game code no longer match the project's automatic formatting. Short switch cases are crammed onto one line, long parameterised test cases wrap by hand in uneven places, trailing comments in one block are out of alignment, and a wrapped log call has the wrong continuation indent. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. The files should be brought in line with the formatter, with no change at all to behaviour or to the test cases themselves.

The audio test file is correct but hand-shaped in ways the formatter rejects. In the `SessionSteps` test, the switch puts every `case Step::...:` label, its call and its `break` on one line. The `StealCase` and `StepsCase` instantiations wrap their brace-initialised arguments wherever the line happened to overflow. The comments after `addCaf("c.wav", 0.1)` and the empty `e.caf` stream do not line up with the comment on the `f.m4a` line below them. On the game side, `stateName` uses the same one-line `case ...: return "...";` style. The second line of the `os::logf` call in `NinjaGame::logStateChange` is indented further than the opening parenthesis.

The cause is not a bug. These lines were written or edited without running the formatter, or before its current settings existed. From what it wants, the configuration probably puts case bodies on their own lines, aligns trailing comments across consecutive lines, and aligns continuation arguments under the open parenthesis. When a brace list overflows, it probably puts each top-level element on its own line rather than packing them.

I could hand-tune the lines to look the way I like and wrap the formatter-sensitive blocks in off/on guards. That would keep the compact tables readable, but it means two styles in one file and guards that have to be maintained. Reflowing `Occupant` vectors by hand would also just be undone by the next person who runs the tool. So I let the formatter own these files and accept its output, even where it spreads a `StealCase` over four lines.

The output has some quirks to check rather than fight. A `StepsCase` whose name plus lists fits within the column limit collapses onto a single line, as `pausedCleanUpReopensActive` does. `afterCleanUp` instead breaks right after the opening brace and keeps its name and both lists on one indented line. The `StealCase` entries always break into name, occupant list, and the two integers on separate lines. The single comment inside the `SourceStealing` list stays where it is, between entries. None of this changes meaning, but I check that the comments still sit next to the cases they describe.

The main risk in a pure reformat is altering data while moving it. I compare each `Occupant` sequence, each index pair and each `activeAfter` vector element by element against the current values. For example, `stoppedSourceIsReused` must still have `Stopped` at position 5 with expected 5 and 0, and `haltWhilePaused` must still expect false after `ResumeSounds` and true after `Resume`. Every `break` in the switch must survive, because a missing one would fall through into the next step. In `stateName`, the `return "?"` fallback after the switch stays as it is.

No new test is needed, since behaviour does not change. The check is that the files build cleanly and the parameterised suites produce the same test names, because those names come from `info.param.name`. All existing cases should pass as before. Running the formatter a second time should report nothing to change. Any other files it touches in the same pass deserve the same value-by-value review before I accept them.